Shell icons such as the folder and recycle bin glyphs look wrong at some sizes and DPIs. Stock icons are not always the exact image the system itself shows at the standard small and large sizes. Icons pulled from files at other sizes should use the file's own image made for that size where it has one. We want crisp, correct icons at every size the UI asks for, including after a DPI change.

Right now `IconOf` goes through `SHDefExtractIconW`, which passes the size packed with `MAKELONG(size, size)` and needs `shlobj.h`. That call can hand back the system's nearest cached size rather than the image the file actually holds for the asked size. `StockIcon` always asks `SHGetStockIconInfo` only for the icon's location and then extracts from the file, even when the size is exactly the system small or large metric. In that case the shell's own icon is the one it already has, and that one should be used. I switch `IconOf` to `PrivateExtractIconsW`, asking for one icon at size by size, and treat anything other than exactly one found as failure. That drops the need for `shlobj.h`.

In `StockIcon` I compare the size to `SM_CXSMICON` and `SM_CXICON`. On a match I request `SHGSI_ICON` with the small or large flag and return `info.hIcon`. Any other size falls back to the location path. The metrics are probably per-system rather than per-monitor, so at non-primary DPIs the fallback will mostly apply. The fallback is still needed there. Separately, the frame forwards a DPI-changed notice to the preview panes, so they rebuild their icons. A test should check both paths: a system-metric size returns a non-null handle, and an odd size still extracts from the file.